The CD filesystem walk that hunts for the fastest-file candidate trusts every directory record as it finds it. A damaged or hostile disc can list a folder whose length is close to 4 GiB, or folders that start past the end of the disc. The walk then asks the drive for sectors beyond the data track, rereads the same sectors over and over, and can take minutes on a slow drive while Stop and closing the page do nothing. Wanted: the walk stays within the data track, reads each directory sector about once, still names the right file, and ends at its next read when the user stops it.

Right now the walk takes a directory's start and length straight from its record, and it gets only the data track's start from the TOC. A length near 4 GiB turns into millions of sector reads. On a real disc, the sectors after the data track belong to audio, or to nothing at all. Nothing in the loop checks for a stop request. The fix I want needs three things: an end for the disc, a guard against rereading sectors, and a stop callback. I am widening CdfsDataTrackStart so it also reports an end, taken from the next TOC descriptor and falling back to kCdfsNoEnd. CdfsSearchDevice and CDFSSearch each take a stopRequested function. I would rather clamp a directory's extent to the disc's end than refuse to read it, because a directory like OVER really does hold its entries in its first sectors. If I dropped the whole directory, I would lose files a tolerant reader still finds.

The tests need a disc that has all of these faults at once, so I am adding CraftedDisc to the shared test disc helper. Its root lists OVER, whose huge extent runs into NEXT's first sector and then into blank sectors. It also lists GONE and EDGE, which start past the end, with EDGE's start near the top of the 32-bit range so that start plus length overflows. OVER contains a folder that points back at OVER, and NEXT contains one that points back at the root. A sound walk still finds NEXT\C, and in the worst case it reads the root, OVER's two sectors, and NEXT, plus NEXT's first sector a second time when OVER runs into it. That is five directory reads, with sector 23 allowed twice. I am also adding Image(count), which turns the in-memory disc into image bytes, so the CD-ROM-level tests can write it to a file and limit the data track to kCraftedSectors.

The tests should check that no sector at or past the end is ever requested and that the read count stays within the budget. The descriptor scan must also respect the end: with the end at 17, only sector 16 gets read. A stop request has to take effect before the next read, and the callback must not be asked again once the walk has stopped. A stopped search from the page must leave the path field as it was and show no message box.